The player's main window class has an opaque name, `Vk`, in header `vk.h`. That name says nothing about what the class is, and code that works with it is harder to read. The class is becoming `PlayerWindow`, declared in `playerwindow.h`. The language test that opens the window must follow the rename so it still builds and still checks every text in every language.

The language test includes "vk.h" and works with the `Vk` class in three places. `menuTexts` takes a `Vk&` to gather the right-click menu texts, `everyText` calls `Vk::helpFile()` to check which help page the session's language picks, and it builds a `Vk` window to collect the texts of its widgets. Since the window class now lives in playerwindow.h as `PlayerWindow`, which still names `tst_Languages` as a friend, the old header and type no longer fit. I only swap the include and the type name in the `menuTexts` declaration and definition, the static call and the local window. I am not adding any alias or forwarding typedef, because that would keep the unclear name alive.

What the test checks stays the same. `helpFile()` must return an existing file, named "help_lenmoss_zh_CN.html" in a Chinese session and "help_lenmoss.html" otherwise. The window must show and be exposed before its texts are read. Other tests and sources that still name `Vk` or include vk.h probably need the same update, and the project file's source list probably needs a look too.